The settings-and-path damage tests point the bank setting at a "bank" folder inside a copied installation. That folder may already hold files copied from the pristine installation, so checking that "nothing was made" there is not reliable. The CJK program-directory case also never names an output file, so it cannot prove that no report was written. Each test should start from an empty bank folder and confirm that no output file appears.

Right now `installation` copies the pristine tree and only rewrites `sPathBank` to point at `home / "bank"`. Whatever the copy brought into that directory stays there. A later look at the bank directory then mixes leftovers with what the run produced, and `expectNothingMade` can be misled. The CJK-home case in `PathsTheModuleCannotCarryAreRefused` builds its home by hand and repeats the `setFirmSetting` call, so it has the same weakness. It also calls `runProgram` with no output path, which means nothing checks that the refused run did not write a report anyway.

I'll split the bank step out of `installation` into a static helper that takes an existing home. It will remove_all the bank directory, recreate it empty, and set `sPathBank`. `installation` becomes copy plus that helper, and the hand-built CJK home calls the same helper. That keeps the single definition of "own empty bank" rather than duplicating the remove/create calls. For the CJK case I'll pass an output path under `base_`, outside the strange home, and assert that the PDF does not exist after the run. It has to be outside the home so that a missing file really means the program refused before writing, not that the path was unusable. The existing checks stay as they are: exit code 1, the "Путь к каталогу программы" and "Windows-1251" messages, no lock file.